The effect shortcut keys (bevel, opacity, blur, hue/saturation, colour overlay, motion blur, brightness/contrast, stroke, image overlay) call straight into the puzzle model rather than going through the main window, unlike the effect buttons. They should open their effect window from the main window exactly as the buttons do: only in Puzzle mode, never a second window over an open one, and closing the window should clear the open state. In Layout mode the keys should be accepted but open nothing. The command tests should also reach Puzzle mode the way a person does, through the Cutter, and confirm that the main window really left Layout mode.

Today the accelerator table sends keys 24 to 27, 29 to 31, 44 and 45 to `w.m_puzzle.pmfx_Do…` directly. Their Layout half is `kNothing`, and the Puzzle half is guarded by `kGuardFX` (45 also by `kGuardLayers`). So the key path reaches the puzzle model without passing through the main window. The button path goes through the window, and the shift-click test relies on that. I want the keys to call `w.pmfx_DoBevel()` and its siblings on `CWnd_Main`, so that whatever the window does around opening an effect window applies to keys and buttons alike. The other choice is to keep calling the model and repeat the window's work inside each row. That would duplicate logic across nine rows, and it would drift the next time the window's handling changes.

The table lambdas can only reach such members if the window exposes them. I need to check that `CWnd_Main` has a `pmfx_Do…` member for every row I repoint, stroke and image overlay included, and that each one ends up in the matching model call.

Nothing tests that these keys open a window at all, so I am adding a test for it. In Layout mode, each of 24, 25, 26, 27, 29, 30, 31 and 44 should return 1 from `RunAccelerator` and leave `effectWindowOpen` at 0. After the cut, each key should set `effectWindowOpen` to 1. Pressing the same key again should return 0, because the guard refuses a second window over the first. `effectWindow` should be a real `CKLF_Window`, and calling `Close` on it should bring `effectWindowOpen` back to 0, so the loop starts every key from a clean state. I am leaving 45 out, because its layers guard depends on the document, not on the mode.

The other part is how the tests get to Puzzle mode. Every one of them asserts `r.Cutter()->CutAndClose() == 1`. That checks a return value on the Cutter, not that the main window actually switched. I am replacing it with a small `CutNow` helper that calls `r.Cut()` and then asserts `r.Main()->IsLayoutMode() == 0`. Because the helper asserts fatally, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed cut would only leave the helper, and the test would run on in Layout mode, reporting misleading failures further down.

`r.Cut()` probably acts through the Cutter window the way a user would, so the Cutter has to sit where it does not cover the main window. The mouse tests' `WithWindow` therefore sets a wide single screen, checks that `r.CutterWindow()` exists, and moves it 20 pixels to the right of the main window's rectangle before the step runs. I should check whether the command tests' own `WithWindow` needs the same setup, and make the `CutNow` helper identical in both files.

While in the preview-message handler, I am folding the loop that renders and updates each split-ruler rectangle into `i_ShowSplitRulers()`, so the rulers are shown the same way wherever they are redrawn. I need to confirm that this helper does what the loop did: render, then update, for each entry of `m_splitRulerRect`. The existing tests that cut and then edit are unchanged apart from the helper. Pieces, undo, menus and extras buttons should pass as before. If one of them fails, that points to the new cut path rather than to the command.